The test helper that writes ticker page files builds the binary layout by hand. That layout is a two-byte little-endian count, then a length byte and the characters of each ticker. If the real page-file format changes, the tests drift from it without anyone noticing. The tests should write page files through the same code the application uses, so the format lives in one place.

Right now StartedProgram::WritePage fills a QByteArray by hand. It writes the ticker count as two little-endian bytes, then for each ticker a single length byte followed by its characters, and it dumps this into a QFile opened WriteOnly. That duplicates the on-disk format inside test code. Any change to the real reader or writer would leave the tests making files in the old shape. The hand encoding also silently truncates a count above 0xFFFF or a ticker longer than 255 bytes, with no check. I'd rather have one shared writer that production code and tests both call, so the helper only has to build the path and forward the tickers.

The helper keeps the same signature and still returns the path. It asserts success through EXPECT_TRUE on the writer's result, so a failed open still shows up as a test failure. The QFile include goes away, and QString probably stays if Path or other code in the file still uses it. The shared writer has to produce exactly the bytes the loader expects. A round-trip test through the reader should pin that down, including an empty ticker list.